A window that has no application cannot be run modally without each caller writing its own open-and-pump loop; the requester hand-rolls one. Scripted input also has no way to find which windows are open. A single shared way to run such a window modally is wanted, with open windows discoverable.

Today Requester::run opens its window itself, sets the button as the active object, and then spins its own loop. That loop calls detail::runInputPass while the window is open, and it waits for events only when the window is still open and no work is pending. Any other window without an application would have to copy this loop, and anything driving input from a script has no list of windows to look through. I am giving the window code a registry of every Window: the constructor adds the window, the destructor erases it, and openWindows returns the open ones in the order they were made. Beside that I am adding runModal, which opens the window and runs the same loop.

Requester then calls runModal(*d.window) and no longer includes input_loop.h. Because runModal opens the window, setActiveObject now runs before the window is opened instead of after, and I need to check that this still works on a window that is not yet open. The parent sleep and the runningRequesters push and pop stay around the call as they are. A test should check that openWindows lists only open windows, in creation order, and leaves out a window once it is destroyed. It should also check that runModal returns once the window closes.